The basin check on a track map only says yes or no. When a ship's recovery swings through a wall into another stretch's valley, the map shaper cannot tell which basin a given cell belongs to, so it cannot decide where to move the wall. The check should be able to report, cell by cell, the basin each cell lies in, numbered by Waypoint. A test should pin that numbering down.

Today OneBasinPerWaypoint dams the ring, then floods outward from each Waypoint centre into a scratch `reached` grid, writing 1 everywhere. It returns false if a centre is already reached, because that means two Waypoints share a basin. The grid is discarded. The pass-carving work in the map shaper needs to know whose ground the ship flew over. I plan to have Flood take a mark, write i + 1 for Waypoint i, and hand the grid back through an optional out-pointer that defaults to null, so existing callers don't change. Rebuilding the flood in the shaper would duplicate the dams and the wrapping logic. I'll move the grid out only on success, so a failed check leaves the caller's vector exactly as it was.

The test should pin several things down on CourseTables[0] with RingValley. First, every centre carries its index plus one. Second, every cell above WallByte is zero. Third, nearly all open ground is numbered within 1..n, above nine tenths of it, but not all of it, since the dams stay zero. Fourth, when an all-zero map fails the check, a prefilled three-byte vector comes back unchanged. The uint8_t marks rely on MaxTrackWaypoints staying below 255, which probably needs a look.